The tests' copy of the program folder takes its "config" from the program directory instead of the build output next to the test executable. When that directory lacks the language table, the copy quietly succeeds with no config, and language tests give misleading results. The copy should come from the test's own build and fail clearly when the language table is missing.

Right now ProgramDirCopy builds its source path from GetProgramDir() plus "/config". If GetProgramDir() resolves somewhere other than the directory the test binary runs from, the copy is taken from the wrong tree. If that tree has no config, or a partial one, CopyTree probably still succeeds, so IsValid() is true while the temporary folder has no LangTable.tsv. A test like the new emergency-caption check, which switches between Simplified, Traditional and English and expects "E-Stop"/"Cancel", would then see untranslated text and fail with a confusing message instead of a plain setup failure.

I'll take the source from QCoreApplication::applicationDirPath(), which is always the test executable's own folder, and make m_ok also require that LangTable.tsv exists under the source config before copying. That needs the QCoreApplication include. The CommonRes link is still derived from the config path, so it now follows the build output as well. A test that asserts IsValid() should then fail at once when the table is absent.